Converting timestamps to local time is fast when we move forward through time, but slow when we move backward. The list and the exports read newest first, so they take the slow path almost every time. Each new day re-checks the whole multi-day window around it with hourly C library calls, even when the following day has already been checked and found stable. Walking back should be about as cheap as walking forward. The results must still match the C library exactly for every zone we test.

StableSpan caches one DaySpan per day in a 4096-slot ring. On a miss it calls FillSpan, which marks the day stable only if one zone holds from (day - 2) * kDay + kHour through (day + 3) * kDay, checked by hourly localtime_r probes. There is already a shortcut when the previous day's slot holds day - 1 and is stable: its zone is reused and only the last day gets probed. Nothing handles the mirror case. When callers go newest first, the slot for day + 1 is filled and stable, but day - 1 is not, so every day pays for the full five-day hourly scan.

I will pass the day + 1 slot into FillSpan as a second neighbour. I only use it when the day - 1 shortcut does not apply, after localtime_r at the start has given us `first`. The stable day + 1 span already covers (day - 1) * kDay + kHour up to (day + 4) * kDay. I build a tm from its gmtoff, isdst and zone and compare it with `first` using SameZone. If they differ, I return with the span still unstable, because a zone change falls inside our window. If they match, the probe loop only needs to run up to (day - 1) * kDay, which closes the gap up to the neighbour's first probe. This keeps the same hourly-probe argument the loop already depends on. The loop's upper bound becomes a variable instead of the fixed (day + 3) * kDay.

StableSpan has to look up and pass the (day + 1) & 4095 slot. The existing test only walks forward. A new test should walk backward through a year, every half hour, for each zone, and compare each result against the C library. That way a wrong bound or a missed zone change shows up as a mismatch.